A user whose state folder is a symbolic link to a folder of their own (for example, state kept on another disk) cannot start the application without a session bus or runtime folder: the instance lock refuses the linked folder and reports it unavailable. The settings and debug log already accept such a folder, so the lock should as well. The lock file itself must still be a regular file and never a link. Separately, when the state folder cannot be created, the message should give the real reason for the step that failed, not a misleading later error.

Today `acquire()` opens the lock file's parent folder with `O_NOFOLLOW` together with `O_DIRECTORY`, so any link in that last component fails. If `$XDG_STATE_HOME/signalcast` is a link to a real folder elsewhere, `acquire()` returns `Unavailable` with a problem naming the folder. The existing test pins exactly this refusal: its third row, "linked/signalcast.lock", expects `Unavailable` and the word "linked" in the problem. That was too strict. The folder belongs to the user, and the settings and the debug log already follow such a link, so the lock should follow it too. What still matters is that the lock file itself is opened without following a link, and a link or folder at the file's own name stays no lock.

The change to `acquire()` is small: drop `O_NOFOLLOW` from the folder open and keep the no-follow open of the file inside it. I prefer this to resolving the path up front with something like `canonical`. Opening the folder once and then the file relative to it keeps both in one place, and it leaves link handling to the open calls. The comment above the open and the header's class comment both need rewording to say the folder may be a link and the file may not.

While I am here, `lockFileIn` reports the wrong reason when it cannot make the state folder. It calls `create_directories` on the parent and ignores the error code. It then calls `mkdir` and reports `strerror(errno)` from that call alone. If the parent could not be made because a folder above it is read-only, `mkdir` fails with ENOENT, and the user reads "No such file or directory" instead of "Permission denied". I will keep the error from `create_directories` and try `mkdir` only when the parent step succeeded. A `mkdir` failure other than EEXIST goes into the same error code, and the problem is `ec.message()` from whichever step failed. A state folder with no parent path would give `create_directories` an empty path. Now that its error is checked, that call needs a `has_parent_path()` guard so it cannot fail on its own.

The lock tests need rework in a few places. The link test keeps the "link.lock" and "folder.lock" rows as `Unavailable`, with the file name in the problem and nothing created in "elsewhere". The linked-folder case becomes a positive check in its own right:
- Acquiring through "linked" succeeds.
- The file that appears in "elsewhere" is a regular file, checked with `symlink_status`.
- A second lock reached through the real path gets `HeldElsewhere`, which shows it is the same lock.
- After the first holder goes, the lock can be taken again.

The state-folder test becomes a table of failure reasons. A path under a regular file expects "Not a directory", and a path under a 0500 folder expects "Permission denied". Root ignores folder permissions, so that row is skipped and the skip is printed when running as root. The folder is set back to 0700 afterwards so the temporary folder can be cleaned up. This needs `<unistd.h>` for `geteuid` and `<iostream>` for the message.

At the program level, the single-instance test that runs the real binary without a runtime folder should cover both a plain state folder and a linked one. It should set `XDG_STATE_HOME` to a fresh temporary folder for each case. That way a second start still finds the first through its lock whichever form the folder takes, and wherever tmp stands.